When a dialog window moves to a monitor with a different DPI, it keeps the fonts, control positions, list column widths and minimum size it opened with. It should look as if it had been created at the new DPI: text, controls and columns scaled, with nothing overlapping.

Today DialogWindow never handles WM_DPICHANGED. At open it records its layout once in RecordLayout: the placed_ rectangles, minimumClient_, minimumWindow_ and columnsGrownBy_, all in pixels of the DPI it started at. After a move to a monitor with twice the DPI, the window keeps its old font and layout. PlaceControls, which grows controls from those records, would work from stale numbers. I'll store dpi_ from WindowDpi in OnInitDialog and add OnDpiChanged, declared in the class. It ignores a zero DPI or an unchanged one. It scales everything by MulDiv(value, new, old): the placed controls, the recorded layout, the list columns through ListViewWin32::ScaleColumns, and a font rebuilt from the current one with its height and width scaled. Then it applies the window rectangle the system suggests.

The rebuilt font has to be owned by the window, so scaledFont_ holds it. A second DPI change deletes the previous one, and OnDestroy deletes it too. Scaling from the recorded values rather than reloading the template is the simpler route, because the columns may have been widened and the window resized since it opened. A test should open the window and check that nothing overlaps and nothing leaves the client area. It should check the names column is 340 scaled from 96 DPI. It should then send WM_DPICHANGED at twice the DPI and check the doubled client width, the doubled column, the taller rows, and still no overlaps.